When two browser windows run as separate processes, they share one stored download list. Each process writes only the downloads it knows about and wipes every stored entry past its own count. So if the other browser saved a newly finished download after this one read the list, that entry is lost at this one's next save. Saving with nothing in the list, for example after a clean-up, erases the other browser's downloads completely. Downloads added by another browser should survive. Entries this browser deliberately cleared or skipped should still go.

Today `DownloadManager::save()` writes the removal policy and window size, then returns early if the policy is `Exit`. Otherwise it writes url, location and done for each widget at indices 0 to `downloads.count()` − 1. It then removes every stored numbered entry at or beyond `downloads.count()`. The stored list is therefore exactly this process's widgets. Anything another process added in the meantime is overwritten at a shared index or deleted as surplus. `load()` reads the entries with `eintragsnummern(settings, true)` and silently skips those that are of the wrong kind, lack a url or location, or are unfinished.

To keep the other browser's entries, I need to tell "an entry I once had and let go" apart from "an entry I never knew". I'll give each entry an identity made of its stored url and location as text, joined by a newline. The manager keeps a set, `m_eigeneEintraege`, of the identities it read at load or wrote at its last save. Load has to add every stored entry to that set, including the ones it skips. Otherwise a skipped entry would look foreign and be kept forever. At save, I build the identities of the current widgets. Then I walk the stored entries and collect each one whose identity is in neither set as foreign. I write our widgets first and the foreign entries after them. Only past that combined count do I remove leftovers. Finally the set becomes the current widgets' identities. A simpler option would be to only append without ever deleting, but then a clean-up could never remove anything. Comparing against what I last knew lets my own removals stick.

Foreign entries are copied exactly as stored, including any part that is missing. A missing url, location or done must be removed at its new index, not written as an invalid value. Otherwise a stale value from an earlier, longer list could survive at that index. Cases I accept: a foreign entry equal to one of my widgets is not duplicated. An entry the other browser adds that happens to match one I removed is dropped along with mine. The identity relies on `toString()` of the stored url value matching `QVariant(w->url).toString()`, which I think holds for a QUrl.

Both save paths, including the `Exit` early return, should end by passing the settings to `speichere_einstellungen` from the shared settings-values header, so this store is written the same way as the others. I still need to check what that function does with concurrent writers. The header also needs the new member and the include. With the `Exit` policy the list is left as it is, as before.

A test should run one manager that has loaded a single finished entry. It then stores a second finished entry at index 1, as the other browser would, and saves. Both locations must remain, ours at index 0. Then it clicks the clean-up button and saves again. The foreign entry must now sit at index 0 with done still true, and index 1 must have no url.